Startup is slow with a large record file. Every time the program starts, it checks every record to see whether its manufacturer, generation or condition fields name a list position that has no entry. That check should take much less time on big files and must give exactly the same count as it does today.

Today `recordsNamingNoEntry` calls `splitField(line, fields[i])` for each of the five index fields of each line. Each of those calls probably scans the line again from its start, so one record is walked up to five times. The function runs at every start over every record, so this repeated scanning adds up. Other parts of the same loading path are being made faster as well. The five fields sit next to each other, from `FManufacturer` to `FTushTagCondition`. So I can count bars once to reach the first field, then step from one bar to the next. Each field goes into a single reused `std::string`, which saves an allocation per field. A `static_assert` that `FTushTagCondition == FManufacturer + 4` records the assumption, but it only checks the two ends. The order of the three fields in between still needs a look.

The edge cases are these. A line with too few bars to reach `FManufacturer` is skipped. The old code probably got an empty field there, which failed `tryStrToInt`, but I should confirm that `splitField` behaves that way. If the last field has no closing bar, it runs to the end of the line and the walk stops. The loop still breaks on the first field that names a missing entry, so each record counts at most once. Tests should pin down that the count matches `splitField` for short lines, for missing trailing fields, for a final field with no bar, and for records where several fields hit.